Loading a full controls file builds every widget of every panel straight away, including panels the user may never open. On large projects this makes loading slow and wasteful. A panel's widgets should be created only when the panel is first shown, or when something actually needs them. Until then, any scaling, moving, centring or hiding applied to that panel must still take effect, so the panel looks exactly as it would have. Widgets that must be ready at load, such as ones linked to other widgets, keep being built eagerly. Loads limited by a control filter should behave as they do today.

Today `CControl::setWidgetAttribute` asks the factory for a widget at the first attribute of each widget element and feeds it every later attribute. `endWidget` then finishes it. `CComposite::loadControlsFile` runs the parse inside one `WAttributeBatch`, so every widget in the file exists before binding. The layout calls on a composite (`setVisible`, `scale`, `moveBy`, `centerHorizontally`) pass straight down to the children, which assumes their widgets already exist. The cost at load therefore grows with the whole file, not with what is on screen.

My plan is to let a panel record its controls' widget elements as it reads them, as recipes holding the type, node, attributes and end name. It builds them later. While a composite is in the recording state, `setWidgetAttribute` stores a recipe instead of building a widget, as long as the factory knows a resource for the type. `loadControlsFile` turns recording on through the handler only when the filter is empty. Filtered loads therefore still build eagerly. Once the parse returns, but still inside the batch, `finishRecordingWidgets` decides panel by panel, working down into nested composites first. A panel with recipes whose every recipe is ended, of a type that may wait for show, and without a non-zero `link` attribute, moves to a waiting state. Any other panel builds its recipes at once. Linked widgets pass values on when they are bound, so they cannot be deferred.

Building the widgets happens in `makeRecordedWidgets`. It marks the panel as made first, so nothing re-enters it. It then builds each child's recipes in file order under its own attribute batch, and only after that batch closes lets each child bind the late widgets through `bindWidgetsMadeLate`. The control side has to track a binding that happened before its widgets existed, and the transform reply seen in the meantime. Two things trigger building: `setVisible(true)`, and `CControl::widgets()` through `ensureWidgets`, so any caller asking for widgets gets real ones. I prefer this to building every panel in a background pass, because many panels are never shown at all.

The waiting state must not lose layout work. `scale`, `moveBy`, `centerHorizontally` and hiding are appended to a pending-layout record and replayed on the composite once the widgets exist. Showing the panel builds first and then forwards visibility as usual. The poll timer still stops on hide before any of this. While waiting, `centerHorizontally` returns `true` only for a custom panel and otherwise `false`. That matches the custom branch; I still need to confirm what the normal non-custom path returns and whether callers mind. `detach` sets the state back to made and clears the pending record, so a detached panel never replays stale layout.

Edge cases I need to cover are as follows. A panel with no recipes goes straight to made. A recipe left unended by a malformed file forces eager building. Nested composites are settled before their parent looks at its own children. The panel type check in `scale` does not run while the panel waits.

Tests should pin down several things. After an unfiltered load, a panel of waiting-capable widgets has no widgets until it is shown or `widgets()` is called. Scaling, moving and centring before first show give the same geometry as doing them after an eager load. A panel containing a linked widget, or any type that may not wait, builds at load. A filtered load never defers. Values that arrive through the binding before first show appear on the widgets once they are built. Detaching a waiting panel leaves no pending layout behind.